The "Print list" dialog gives no hint about what its three choices and its occupier box do. Hovering a control or pressing Shift+F1 should explain what each one prints or picks, the same way the other dialogs of the program are getting explained.

TForm7 builds three radio buttons (RadioButton3, RadioButton1, RadioButton2) and the occupier QComboBox ComboBox1. None of them has a tool tip or What's This text, so a user has to guess the difference between printing the whole catalogue, every lent item, and one occupier's loans. The other dialogs are getting a shared helper, Explain, which sets both the tool tip and the What's This text from one string. I'll use it here rather than calling setToolTip directly, so the two texts cannot drift apart and Shift+F1 works too.

I place the calls right after ComboBox1 is created and before MakeOccupierField runs on it, so every widget already exists. The wording should match what each option prints, and the texts for RadioButton2 and ComboBox1 should say they work together. The dialog's header needs a look to be sure the shared declaration is reachable. A test should check that each of the four controls returns the same non-empty toolTip() and whatsThis().